The graphics base class has no line batch and no way to make a font. The render queue has an empty slot with only a placeholder comment where the line batch belongs, so line drawing has nowhere to go. Callers such as the sprite demo also cannot get a bitmap font out of a loaded sprite file. The base class should own a line batch next to the render queue, give callers access to it, and build a bitmap font from a sprite file and a font description. A sprite the file lacks, or one that does not fit the description, should be reported as an engine exception.

Today the protected section of the graphics base class holds the render queue. Just before it sits a comment saying the line batch is embedded there and "comes with its own code", but no member exists. The header comment lists what the base class owns: the render-state cache, the sprite transform, the render queue and the dirty-rectangle recorder. The line batch is missing from that list. The managers section gives access to the texture and sprite-file managers, but nothing turns a sprite file into a font.

I will include LineBatch.h and put a real CLineBatch m_LineBatch where the placeholder comment is, declared before m_RenderQueue. That keeps the order the comment already describes. Members are built in declaration order and destroyed in reverse, so the line batch will outlive the queue during teardown. Whether that matters depends on how the two interact, and I still need to check LineBatch.h for that. I will add a GetLineBatch accessor next to GetRenderQueue so the 2-D helpers and drivers reach both the same way. I will also update the header comment so it names the line batch.

For fonts I will add CreateFont(SprFile::CSprFile*, const CFontDesc&), returning ref_ptr<CFont>. It goes beside the manager getters, since fonts come from sprite files. Forward declarations of CFont, CFontDesc and SprFile::CSprFile are enough and keep Font.h out of this widely included header. The function throws Engine::CException when the file lacks the sprite or the sprite does not fit the description. I prefer throwing to returning null, so a bad asset fails loudly at load time instead of drawing nothing. Its body belongs in a .cpp file that includes Font.h.

Other code needs a look too. Any subclass or test double that tears down m_RenderQueue by hand in its destructor may now need to do the same for the line batch, so each driver's destructor is worth checking. Tests should pin down a few things. GetLineBatch must return the same object on every call. CreateFont must throw CException for a missing sprite and for a sprite that does not match the description. It must return a usable font for a valid pair. Building and destroying a graphics object must stay clean with both members in place.